Several test comments in the 7z archive tests still say what used to go wrong, with phrases like "Before, up to 2 GB was" or "Before, such an archive opened as…". Once the fix is in, that history reads as stale. The comments should say only what the tests guarantee now.

The two comments above AnEntryClaimingMoreThanTheBoundIsRefusedUnread and AListThatNamesNoFileForItsStreamsIsDamaged each end with a "Before, …" sentence. That sentence describes old behaviour: up to 2 GB unpacked from a few KB of LZMA, or an archive opening as holding nothing or holding entries no name finds. The tests do not check the past. They check that an entry claiming more than 64 MiB is refused before anything is unpacked, and that a list whose streams belong to no file is treated as damaged. I'm rewording each "Before" sentence as a present-tense consequence. The first becomes "so that a few KB of LZMA claiming 2 GB take no memory". The second becomes "Such an archive never opens as…".

This is comments only. No assertion or test body changes, so the tests pin down the same behaviour as before. I'm keeping the 64 MiB figure and the damage cases exactly as they are. The same rewording is going through the map, image-decoder, stage and screen-size tests, so the style stays consistent across them.